The console front end writes its English texts inline across the code: folder prompts and refusals, the "Unzipping …" introduction, the listing header, lines and footer, the test verdict, the kept-files note and the missing-command complaint. That makes them hard to review or change together. The run's ending is also stored as a raw escape value and turned into an exit status somewhere else, so failure and abort paths speak in escape codes, not process results. The wanted outcome is the same output as today, with every console text kept in one place and each ending recorded as what the process will report.

Today this console front end formats user-facing text in place. `ask_for_folder` builds its prompt from "Unzip into folder [%s]: " and prints three different complaints. `show_intro` prints either "Unzipping into %s" or a counted form. `check_or_list` and `list_entry` print the listing's head, lines and foot, or the test verdict. `show_info` has a fallback sentence, `run_main_dialog` complains about words after `--`, and it prints the kept-files count. Each early failure sets `ctx.ended_by = ESCAPE_FAILED_START`, and `run_once` copies the raw result of the run into `ended_by` when it is not zero.

There are two needs. The first is to gather the texts. They are scattered literals with printf-style conversions, so any wording change means finding every call, and nothing keeps the conversions next to the arguments they expect. The folder-refusal code on the POSIX side is moving its literals the same way, so both files should take their texts from one shared console header. The second need is the ending. The run context is changing from an escape value to a process result, and the Win32 files already set `ctx.result` from `result_of_escape(result)` and use `RESULT_FAILED`. This file has to follow, or it will no longer compile against the shared `RunContext`, and it will have dropped `session/escape.h`.

I will give each text a named constant in `ui/console/console_texts.h`: `FOLDER_QUESTION_FORMAT`, `FOLDER_CONTROL_CHARACTERS_TEXT`, `INTRO_FORMAT`, `LISTING_LINE_FORMAT` and the rest. The calls keep their exact arguments: the `"s"` plural choice, `PATH_CAPACITY - 1`, the `unsigned long long` and `unsigned long` casts. I will not route these through the translatable message table. The Win32 side does that for texts it shows in dialogs, but these are console-only and tied to terminal layout, such as the fixed-width listing columns. Moving them into the table would change what has to be stored, for no gain here. The `_FORMAT` and `_TEXT` suffixes keep visible which ones take arguments. `LISTING_HEAD_TEXT` goes to `printf` with no arguments, so it must hold no `%`.

For endings, `run_once` sets `ctx.result = result_of_escape(result)`. That probably maps an escape value to a process result, and I should check that it maps an abort the way the old exit path did. Each `ESCAPE_FAILED_START` becomes `RESULT_FAILED`. `report_files_unzipped` reads the message through `message_format<int>` rather than `message_text`. This probably asks the table for a format that takes one int, matching what the Win32 side now hands to `format_message`. The function still searches for "%d" to splice in the grouped count, so whatever `message_format` returns must still contain that conversion.

Edge cases: `prompt` is sized `sizeof shown + 32`, and that slack was counted against the old literal. The constant's wording must still fit, or `format_text` will cut it off. The "%u" in the kept-files format and the folder-length format must stay matched to their `unsigned` arguments. Include order changes slightly, with `process_result.h` replacing `escape.h`. I also need to check that nothing else in this file still refers to `ended_by` or to escape constants.

A test should compare output byte for byte before and after: a list run's head, lines and foot, a test run's verdict, both intro forms, the one-file and many-file plural, and the kept-files line. It should also pin exit statuses: a refused password, a folder that is missing or too long, and words after `--` with no command should each end as the failed result, and an aborted run should end as whatever its escape maps to.